Reading a configuration file is moving off Qt's streaming XML reader onto a faster parser. That parser is more lenient, and it counts positions differently. The reader must still refuse every document that XML does not allow, give the line and, where asked, the column of the fault, and say why. It must keep reading texts exactly as before across BOMs, UTF-16, declared code pages, references, CDATA and line ends. Notes about skipped elements must still name the right line whatever ends the lines. Otherwise users get files accepted that should not be, or errors that point to the wrong place.

The reader is moving from QXmlStreamReader to pugixml. Much of what Qt's reader did for free now has to be done around the new parser. pugixml takes any byte, so it does not on its own refuse control characters, broken UTF-8 or U+FFFF. It does not report line and column, only offsets. The wider change already points this way: a pre-scan for the first character XML does not allow, a Positions walker that turns byte offsets into lines and UTF-16 columns, and a note that the repeated-attribute check is now quadratic in the attribute count. The existing refusal test covers what is not a configuration. It does not cover each way a document can fail to be XML at all. I want that pinned before trusting the switch.

The first test is a table of malformed documents. Each one puts its fault on the second line, after a well-formed first line, so a line of 2 proves the position is real and not a default of 1. The cases are:
- an undefined entity in an attribute, a bare ampersand, a reference to character zero, and a reference with no semicolon;
- a control byte, broken UTF-8, and U+FFFF;
- a repeated attribute, and a "<" inside an attribute;
- mismatched tags, and a DOCTYPE inside the root;
- a second root, and text after the root.
Every case must give ConfigurationRefusal::NotXml. I check only a fragment of the reason ("not defined", "well-formed", "repeated", "Extra content", "document type"), so the wording can be tuned without breaking tests. For the two trailing-content cases I build the bytes by hand, because the second line is the extra content itself.

The second test covers decoding. It checks predefined and numeric references, including &#13;, which must survive as a real carriage return. It checks that comments vanish while CDATA is kept, and that whitespace-only text stays as spaces. Literal CR LF and lone CR must normalise to LF. Then come three encodings: a UTF-8 BOM, UTF-16LE with its BOM (built by hand from the UTF-8 document), and a windows-1251 declaration holding the Cyrillic bytes. All three must read as the same QString. An unknown declared encoding must be refused as NotXml and not read as if it were UTF-8. With pugixml these cases probably rely on converting to UTF-8 before parsing, so they guard that step.

The third test runs one document three times, ending its lines with LF, CR LF and CR. It expects exactly three skipped notes carrying lines 4, 5 and 7. Line 7 comes after a blank line, which catches a walker that folds an empty line away. Positions has a fast path that uses memchr on line feeds when no carriage return appears anywhere, and a slow byte-by-byte path otherwise. CR LF must count as one line end and a lone CR as one, so all three variants have to agree.

The same loop checks the column. A Cyrillic letter (two UTF-8 bytes) and an emoji (four bytes) come before a control byte. "<TitleData><TRTS>" is seventeen characters, the letter counts one and the emoji counts two as a surrogate pair, so the bad byte must be reported at column 21. That is what an editor counting UTF-16 units shows. A byte count, or a code-point count, would give a different number.

All three tests use SCOPED_TRACE per case, so a failure names its case. The error text is streamed so that a wrong refusal is readable. The load-side tests in the files suite cover the rest of the switch separately.